Every folder inside an opened archive works out the archive's folder structure again from the full member list each time it is listed. This is wasteful for large archives. The structure should be built once per archive state, shared by all its folders, and rebuilt after the archive changes.

Today TOrvaneArchive only wraps the plugin and the compressed file. It offers Use, Plugin and File, so each folder that lists its contents has to walk every member name itself. I want the archive, which every folder of one archive already shares, to own one immutable TOrvaneFolderTree handed out as a shared_ptr<const>. A listing that is still in progress then keeps its snapshot even if the archive moves on. Tree() takes the recursive mutex, reads GetCount, and rebuilds only if no tree is cached or the count differs from treeCount_. It fills the names through GetFileName into a BStr. A count of zero, or no file at all, gives an empty tree. A negative count must not reach reserve.

The count check catches additions and deletions. A rename leaves the count unchanged, so Invalidate() drops the cached tree explicitly, and the callers that modify the archive probably still need to call it. The listing code in the extension's StartPass will take archive_->Tree(). A test should pin down that two Tree() calls return the same pointer, that a nested path like docs\sub\b.txt leaves exactly one file under "docs", and that Invalidate yields a new tree.